The "load expressions" dialog in the Expressions tab builds its own open-file dialog and keeps its own copy of the portrait filters (Kelvaro documents and PNG). This duplicates the palette import and the portrait open dialog. The Kelvaro document and PNG filter strings are hard-coded and translated here, apart from the ones the portrait open dialog uses, so the two can drift apart. Opening an existing file should behave the same everywhere, with one shared list of portrait filters.

Right now `ExpressionsTab::loadExpressions` builds a `FileDialog` by hand. It names it "loadExpressionsDialog", sets AcceptOpen and ExistingFile, and passes `tr()`-wrapped literals for the .kelvaro and PNG filters. If the dialog is accepted and `chosenFile()` is not empty, it loads that file. `ColoursTab::importPalette` repeats the same steps. The portrait open path in the document commands keeps `kDocumentFilter` and `kPngFilter` as its own strings. I want to move the open dialog into a free function next to `FileDialog`. It returns the chosen path, or an empty path on cancel. I also want to expose the portrait filter list from the document commands so this tab reuses it and stops restating it.

The object name stays the same, so anything that finds the dialog by "loadExpressionsDialog" should still work. I'll keep `endGesture()` before the dialog opens. Cancelling and accepting with no file both come back as an empty path, and in both cases nothing loads. Tests should check two things: that the dialog offers exactly the shared portrait filters, and that cancelling leaves the expressions unchanged.